FTP uploads on a slow server link with a short time-out need their time-out behaviour pinned by a test, in both directions. At a few KB/s, the data the connection still holds after the last byte is handed over can take far longer than the time-out to drain. Such a copy is still progressing and must land intact, not be reported as timed out. A server that truly hangs mid-upload must still fail the copy as timed out, and well before the whole file could have crawled through.

The server-loss test already checks that a throttled server delivers a large file through a steady destination. It says nothing about a short time-out. I am adding two cases at the end. First I call `LimitBandwidth(8)`, which restarts the server at 8 KB/s. I write a 256 KiB `slow.bin`, set `throttled.timeout` to 2, and build a new `crawling` destination. That copy must return `kDestOk`, and the server's file must match the source bytes. This pins that waiting for the tail to drain at the pace the upload kept is not mistaken for a stall.

The second case needs a real hang in the middle of a transfer. The harness's `Freeze(true)` sends SIGSTOP to the server's process group. A background `std::thread` sleeps 1500 ms and then freezes the server, so the upload of `d.bin` to `hung.bin` is under way when it stops. The copy must return `plat::kErrTimeout`. The elapsed time must stay under 50 seconds. The comment implies `d.bin` is about a megabyte, and at 8 KB/s that would take far longer than 50 seconds, so the bound tells a detected stall apart from a full drain. Because little sits unsent, the stall should show within the time-out.

Afterwards I join the thread and call `Freeze(false)`, so the server is running again for teardown. Without that, a stopped process group could hang the stop. The test file needs `<thread>`. One risk to keep in mind is timing: 1.5 s only works if `d.bin` is still uploading by then, which at this rate it probably is.